When a partitioned inspection of a regular file fails, the error the user sees is too generic. If a part's bytes cannot be read, the result is the same fixed "ファイルの読み込みに失敗しました" message with the path. If the file cannot be opened, it is the same fixed open message. The actual cause is dropped. That cause might be an OS error, a file that was cut short while it was read, or a cancellation. The inspection should report the specific failure of the first read that went wrong, with its kind and reason, as the other input paths now do. Users and callers can then tell what actually happened.

Today inspectFileInParts handles errors in two places. If openRead fails, it builds its own message. If any part's bytesOf returns an error, the worker only sets the atomic failed flag and lets the error go. After all parts are joined, the function returns the local readFailure(path), which is a fixed string plus the path. The sequential inspectFileInOrder and JobInput now go through fileFailure with a FailureSubject and pass the cause's Failure along. That includes a cut-short file becoming a ReadError and cancellation becoming cancelledFailure(). This path is the odd one out and throws that information away.

For the open case I pass opened.error() into fileFailure(FailureSubject::InputOpen, path, ...). For reads, the error that bytesOf returns probably already comes from JobInput::readAt, wrapped as InputRead with the path, so I keep it as it is instead of wrapping it again. Several parts read at once, so more than one can fail. A lone atomic flag can't hold a Failure, so I add a mutex and a firstFailure slot. Under the lock, a worker stores its error only if failed is not yet set, then sets the flag. Checking the flag under the same lock makes sure exactly the first failure is kept. The relaxed load is enough there because the mutex orders those accesses. The acquire load on the fast skip path stays as it is. At the end I return firstFailure under the lock. All workers are joined by then, but taking the lock keeps the rule simple. Once nothing uses the local readFailure helper, it goes.

One edge case is a cancellation that races a read. The JobInput here is built with nullptr for its cancel flag, so readAt does not return cancelledFailure() and the reported failure stays a read error rather than a cancellation. That is probably right, but the caller's handling still needs a look. Tests should pin three things. A part read that fails with an underlying error should have that reason in the returned failure. A file that shrinks mid-inspection should give the cut-short ReadError. An open failure should carry the open cause.